The police news screen does not cope with a long stored list. Every stored item becomes a card as soon as the list arrives, and the screen gives no control over how many cards or picture downloads that creates. A picture that could not be fetched looks the same as one still loading, and nothing asks for it again. We want a news list that builds and fetches only what is on screen or just ahead. When cards are reused while scrolling, each row must show its own texts and pictures, never an earlier item's. A failed picture must show as failed and be fetched again when its card comes back. JPEG pictures must display too, and taps must still open the right story.

Today the screen's view model holds one `NewsCardModel` element per stored item. A tap is addressed by element index, so the test helpers walk the elements and count cards to find one. The card type is specific to news: a time, a main title and picture, and a vector of `NewsStoryModel` with a `band` and a `number`, and `storyAt` picks between them. The screen keeps the whole list in `dataArray()`, and the manager's delegate gets the full item vector on every reply. The cost of all of this grows with the number of stored items.

The cause is structural, so lazy picture loading alone would not fix it. As long as each item is its own element, the model is only complete when every card exists. I would rather make element 0 a single card list whose rows are built only when a renderer asks for a range. That list is held by a weak reference, so the model never keeps it alive past its screen. It also lets me make the card generic. A card gets a caption and a list of parts. Each part has a tag, a title, a picture and a tap area, and `partAt` returns the tag of the first part hit. The main story becomes part 0, stories 1 to 3 keep their numbers as tags, and a tap is addressed by element and row. The delegate no longer receives the list. The screen reads stored rows page by page instead, so the manager tests now fetch `getShowNews()` themselves.

The risky edge is reuse. If a card is recycled while a picture for its old row is still in flight, that answer must not land in the new row. Requests for rows scrolled away should be cancelled. A reply that still arrives must go to the card of its own row, or be dropped, and never to whichever card is now holding that slot. When I scroll back, the picture should show as requested again. `PictureModel` also needs a failed state, shown as "picture ✗", which is cleared by a new request when the row is shown again. `setData` with a bare item must still clear everything: one part, empty title and picture source, height 210, and the old download released.

Paging has edges too. Jumping far down past pages not read yet, and then back, must show the right item for each row. The rows must follow the stored order, newest first. It must not read everything along the way, which `pagesRead()` can bound. An empty store must give a list of zero rows, not a missing element.

The text driver has to describe the list as a window of rows. Each card gets a caption line and one line per part, labelled "row.tag" with rows counted from 1. A footer gives "first–last of count" when the window does not cover the whole list, and `more` and `scroll N` move the window. Pressing a label or a title must only match rows currently printed.

The tests should pin down several things. The first window asks for ten pictures, covering the screen and the next rows. Scrolling keeps the number of built cards at most ten plus the spare allowance. Pictures for the first row are cancelled when it scrolls away. After all answers arrive, every row's title and picture bytes name that row's own item, which I check by having the fake reply end with its URL. For a card with four pictures answered in reverse order, with the main one a JPEG, each picture's rectangle must span its own title's vertical middle. A 404 should render as failed and be re-fetched on return. In the window test, "12.0" and "item 01" open their own addresses, and "item 05" and "13.0" are rejected.